The "Coefficient statistics" and "Bands" menu switches do not survive a restart. Each session starts with both off no matter what was chosen before. Both choices should be stored in the settings file, off when the file does not mention them, and restored at startup.

TessalySettings stores the options in sections named Options, StartWizard and TestModels. Each option is a read with a default plus a write routed through writeIgnoringFailure, so a failed write leaves the file unchanged and the run carries on. Nothing stores the statistics block or the confidence/prediction bands. I am adding a separate "Statistics" section with the keys CoefficientStatistics and Bands. Both are read with a false default, so older files keep their current behaviour. I keep them out of Options because they control a fit's statistics block and the bands drawn around the fits. The main form then has to seed the two checkable actions, and the bands toolbar button, from these getters at startup, and write back from the click handlers.

The test should start from a file that has only an Options section. It checks that both switches read false, and that turning both on appends a new [Statistics] section after the existing content while leaving Options untouched. It also checks that switching Bands off afterwards leaves CoefficientStatistics on, so each key is independent.